The web page shows load errors only in English: when a saved game cannot be read, the message is mended English even when the player uses another language. The Continue Last Game notice also fills English count forms, so other languages get no proper plurals. Both should appear in the player's language, with correct plural forms.

Today `aurovane_load` answers a failed load with `correctedEnglish(r.file.error)`, which is the reader's English sentence whatever the page language is. The editor's `aurovane_edit_load` does the same. `aurovane_continue_words` fills `skippedGamesForm(std::size_t)` and `noneLoadsForm(std::size_t)`, the interim English forms that take `%1` as the count. Their header says they only last "until it reads the catalogue's plural forms", and that is the cause of the problem.

Since the file result carries a structured message with its arguments, I pass `r.file.message` to the page's words object's `fileMessage`. In English that keeps the corrected sentence. Other languages use the "FileMessages" context and show the province by its map name. An empty message still gives "" on success. For the counts I call `counted("ScreenText", form, n)` with the argument-free plural forms, which probably choose the language's plural and fill `%n`. Then I can delete the sized overloads, their `<cstddef>` include and `correctedEnglish` in the editor. `goesOnForm` still gets the year through `screenText`. Tests should check that a translated load error is returned, that English output is unchanged, and that singular and plural counts come out right in the head text.